Shaders whose inputs are music, musicstream or mic have nothing to read today. They should read a Sound channel that carries what the computer is playing, so that audio-reactive shaders respond to the system's audio. That channel's texture has to live and die with the other render resources.

Right now create_render_resources builds the vertex array, the built-in volumes and cubemaps, and turns on seamless cube filtering. destroy_render_resources deletes those same resources, zeroes RenderResources and clears the channel table. The new Sound channel has its own entry at the end of the channel table. Its texture is filled each frame from the analysed audio, so it needs a GL object that exists whenever the other channel textures do. Otherwise a shader that reads Sound binds nothing, and the benchmark's fill step has no texture to upload into.

I keep the texture's lifetime in its own module and only call create and destroy from here, the same way the built-in cubemaps and volumes are handled. I don't fold it into RenderResources. Creation goes last, after the cube map setup. Destruction runs before the memset and before clear_channel_table, while the GL context is still current. A test should check that a create, destroy, create cycle leaves a working Sound texture, and that destroying the resources releases its texture without error.